The browser's history records only addresses, titles and visits, so nothing remains to search except those. Users want visited pages kept and searchable by their text. The history store should take each page's bytes as they arrive and keep them under sensible limits.

Today HistoryStore takes visits and titles and queues them for the writer thread, which owns a HistoryDb. Its Config holds only the file path. OpenReader hands out a bare HistoryDb for reading. The database layer is moving to a version-2 layout with a cache table and a bigram full-text index, so it now needs a text codec to turn page bytes into text and limits on what it keeps. The store is the one place that makes both the writer and the readers, so I put a HistoryLimits and a PageTextCodec in Config and pass them to every HistoryDb it opens. I do this in Run and in OpenReader, both before Open, so a reader decodes and bounds exactly as the writer does.

StorePage takes the URL, the raw main-resource bytes and the time. It queues the work tagged "page", like SetTitle, with no callback, so a failure is only logged. Since deleting pages may leave compaction pending, I probably also want the writer to compact after each batch when HistoryDb reports it.

The test fixture must now fill the two new Config fields with defaults. A test should confirm that a stored page comes back through OpenReader, and that readers apply the same limits as the writer.